Pressing F1 in the program's dialogs does nothing; users expect it to open the help file, whether the focus is on a control or a message box is up. Esc is also inconsistent: the problems dialog closes on it, while the main window and the batch dialog ignore it. F1 should bring up help everywhere, and Esc should act like the dialog's back or quit button.

The two dialog procedures, dropTargetDialogProc and simpleDialogProc, route WM_INITDIALOG, WM_CLOSE and WM_COMMAND (and, in dropTargetDialogProc, WM_DROPFILES) to the logic object and return false for everything else. WM_HELP therefore falls through to the default handling, and F1 does nothing visible. WM_HELP starts at the focused control, and a message box sends it to the dialog that owns it, so handling it once in each procedure covers every case. The existing openHelp(dialog->host) does the work there. I return true so nothing further acts on the message. I put it in the procedures rather than in each logic class because help behaves the same in every dialog, and the logic classes stay focused on commands.

Esc arrives as WM_COMMAND with IDCANCEL. ProblemsDialogLogic already handles it with a local kEscape constant. I replace that constant with a shared DIALOG_ESCAPE and treat it like BATCH_BACK in BatchDialogLogic and like MAIN_QUIT in MainDialogLogic, then update the onCommand comment. Tests should check that DIALOG_ESCAPE ends the batch dialog, and that on the main window it takes the same quit path as MAIN_QUIT.